When a grid is printed, cells holding HTML-formatted text come out with their raw markup, for example "<b>Bold</b>", instead of the formatted text. Printed output should match what users see on screen: the text without tags, sized to fit its content.

Right now TPrintCells treats every cell as plain text. CellPrintSize measures with DrawText, either with DT_CALCRECT and word breaking when WordWrap is on and NoAutoSize applies, or through the other path. DrawCellText then draws the string with DrawText as well. An HTML cell therefore gets measured including its tags and prints them literally. The fix is to check for HTML first with DetectCellTextKind(text, true) in both places and hand those cells to the mini-HTML renderer, RenderHtmlText with ForPrinter set. Measuring runs with MeasureOnly and no wrapping, inside a very large rectangle, and converts ContentWidth and ContentHeight back to logical units. Drawing honours the cell's WordWrap and sets KeepTextColor. It saves the canvas state, clips to the cell box in device units and restores the state afterwards, so markup can't spill into neighbouring cells. Measure and draw must use the same renderer, or the columns get sized for text that is never printed.

Horizontal alignment isn't passed to the renderer, and that probably needs a look. The test fills a two-column grid with one HTML cell and one plain cell, prints it, and checks three things on page 1: "Bold and slanted words" appears, "<b>" does not, and the plain cell still prints.